Two things are broken today. A bare fflush() call is rejected with a wrong-argument-count error, though AWK programs commonly write it to flush all output. And variable names given on the command line get no global slot unless the program mentions them. Both should just work.

In resolveCall, the arity check against the builtin's minArgs and maxArgs exempts only `length` called with zero arguments, so fflush() is reported as an error. Code generation is being taught to turn zero-argument fflush into the same call as system(""), so the resolver only needs to let that form through. I am widening the `implicit` condition to `fflush` with argc 0 rather than lowering the signature's minArgs, because a lower minimum would relax the check everywhere the signature is used.

Separately, declare() only creates globals for names it finds in the program. I am giving Unit an optional list of command-line names, left null unless the caller sets it, and declaring each one as a new global appended to globalOrder. A name is skipped when it is already special, predefined, a function, an extern or a global, so it never shadows or duplicates an existing slot. The caller that parses the command line still has to fill in declaredNames, which needs a look. Tests should pin down that fflush() compiles and flushes, that fflush("/dev/stderr") still works, that an unreferenced command-line variable gets a slot, and that a command-line name matching a function or builtin is left alone.